When a folder is listed, the first pass reads each picture's header one after another on the listing thread. On large folders of pictures that the cache has not seen, this is slow. The header reads should run in parallel while the cache is still consulted safely, so listing finishes sooner.

Today PictureItemFacts does everything in one call. It asks the thumbnail cache through db.Locate, which also fills a TFileLook. If there is a record, it takes the facts and turn from that record. If not, it opens the file and reads its header. The cache may be touched only by the thread that owns it, but the header read could run anywhere. Because both live in one function, the listing thread does all the file I/O serially. I will split the function at that seam. StoredItemFacts does the cache part and returns nullopt when there is no record, and it hands back the look. HeaderItemFacts takes the path and that look and does not need the database. PictureItemFacts stays as the composition of the two, so existing callers behave the same.

The listing thread can then keep the cache lookups and send the header reads to render workers as a ListFacts job carrying the look, while movies are handled as before. Since HeaderItemFacts now runs on worker threads, it should catch std::exception and not only EPictureError, so no throw escapes a worker. A test should check that the split pair gives the same facts as before for a stored file, an unstored picture, a missing path and a folder.